The browser engine is linked straight into the program. If it is missing or broken, nothing graceful happens. Loading the engine should happen at runtime instead. When it cannot be loaded, the program should keep running with empty web panels and warn once why.

Today this file defines `installBrowserEngine(WebPanels &)`, which sets `web.viewFactory` to a lambda building an `EngineView`. That ties the engine to whatever links this file. The WebPanels comment already says the panels stay empty without a factory. So the missing-engine path exists; what is missing is a way to reach it when the engine lives in a separate file. I turn this file into a Qt plugin: an `EngineBrowser` class that derives from QObject and a `BrowserEngine` interface, with `Q_PLUGIN_METADATA` on `RevoBrowserEngine_iid`. Its `createView` returns a new `EngineView`. It needs its own moc include, and it no longer needs webpanels.h.

`installBrowserEngine` now takes a file path. It probably lives with the interface header and loads the plugin, then wires `viewFactory`. That code still needs writing and a look. A test should pin down two cases: a missing file, and a file that is not a plugin. In both, one warning starting "no browser engine, the web panels stay empty: " appears at layout and no later ones. Panels stay parked with no view, navigation is still recorded, and the desktop sees no calls.